The minute-loop tests do not match how the game world now works. Today a sunk or departed ship is destroyed outright, so its record is gone when the results are tallied. The dusk sighting range is a stored value that is only refreshed now and then, so it can go stale. The orders-allowed check is asked of the world itself. Sunk ships should now be kept for the results, with their chart markers hidden. The dusk range should always be exact. The tests need to pin this down so that the new ownership rules cannot quietly regress.

At present the clock fixture's removal test calls world.RemoveShip(seydlitz) and checks afterwards that one ship is left, that lion's CurrentTarget and Sighted list are cleared and that the German force is empty. The world header is changing its ownership rules. A ship that sinks or leaves now moves to a sunk list through RetireShip, which clears every reference to it in one step. Only clearing the world destroys it. So this test has to call RetireShip, and it should also pin down what the new rule promises.

After retiring seydlitz I want to check several things. Ships still holds one entry. SunkShips holds exactly one, and it is seydlitz. Its Marker reports Hidden, because chart layers only hold markers that the things own. FindShip by its Id gives nullptr, while FindSunkShip by the same Id gives seydlitz back. Ids matter now because windows, lists and the order journal name things by id. Looking up a retired ship must fail among the live ships and succeed among the sunk ones. I keep the old checks on lion's target and sighting list and on the German force, since clearing references is still the point of the operation.

The sighting-range test becomes meaningless. It relied on MeanRange being a stored field that the minute loop recomputed on minutes divisible by ten. Now MeanRange() is a const member that always returns (DayRange + NightRange) / 2. There is no refresh cadence left to test, so I delete that test rather than bend it into a trivial arithmetic check. If a test of the halfway value is wanted, it probably belongs with the environment state and not with the clock.

OrdersAllowed moves off the world into the engine namespace as a free function that takes the world, declared in engine/Orders.h. I include that header and rewrite each call as engine::OrdersAllowed(world, side), keeping every expectation. Orders are allowed for side 0 by default. Once NoOrdersBS is set they wait for the side's FirstSighting flag. Side 3, neutral shipping, never takes orders. The header now names 3 as kNeutralSide, but I leave the literal in the test with its comment, since the value is what the test is meant to pin down.

Other tests that touch these names still need a look. The log fixture is already moving from ship pointers to TShipId and gets a lookup function when it flushes the log. Anything else that reads MeanRange as a field or calls RemoveShip has to follow. Those would fail to compile, which makes them easy to find.